Recordings written through our buffered file layer cannot grow past the 32-bit signed position limit, far short of what a RIFF file can hold. A RIFF file's 32-bit size field counts the bytes after the first eight, so the file itself can be that large. Long captures should be able to use that whole range.

Creating a new recording also takes two steps: the name is claimed, then the file is reopened with truncation. The file should instead be created once, in a way that fails when anything already has the name, symbolic links included. When an open fails, the caller should learn why.

Today the cpp file keeps a private `kLastPosition` equal to `std::numeric_limits<int32_t>::max()`. `seek` refuses targets beyond it and returns `int32_t`, `read` stops there, and `position()` narrows the 64-bit `position_` to `int32_t`. That cap is the cause of the size limit. I am moving `kLastPosition` into the class as `int64_t{UINT32_MAX} + 8`, the furthest a RIFF file reaches, and widening `seek` and `position()` to `int64_t`. The comment at the top of the class currently promises 32-bit signed positions, so it has to be reworded. The clamp in `read` and the bound check in `seek` can stay as they are, because they already compare against `kLastPosition` in 64 bits. They only need the wider constant.

For opening, a second bool next to `create` would be unclear at call sites, so `open` takes a `Mode` enum with `Read`, `Create` and `CreateNew`. `CreateNew` maps to `O_CREAT | O_EXCL | O_NOFOLLOW`, which creates the file in one system call, fails with EEXIST when the name is taken, and does not follow a link. That lets the recording side drop its `fopen("wbx")` claim helper and open directly. I also want errno to be meaningful on every null return, so that `MultimediaFile` can record an `openError` and the output can report it. An empty path sets ENOENT, and a failed `new (std::nothrow)` sets ENOMEM.

Callers need updating. `MultimediaFile` maps its new `kModeCreateNew` onto `Mode::CreateNew`. Its `position()` becomes 64-bit. Where it stores `dataOffset` it casts back to `int32_t`, which is probably fine because that value is a header-sized offset. Writes probably also need a room check so that data cannot run past the limit.

Tests should pin down the following:
- A seek to exactly `kLastPosition` succeeds and one byte further returns -1.
- A read at `kLastPosition` returns 0.
- A position past the old 32-bit signed maximum round-trips through `position()`.
- `CreateNew` fails with EEXIST on an existing file and on a symbolic link, leaving the existing file's contents intact.